The multi-client concurrency test still reaches the database through the old loose globals. It sets the cluster address through mConnDatabase::dbServerIP, runs lookups and deletes on mPublic::Conn, and resets that pointer at the end. The connection state now lives in one shared session object, and the other database tests are moving to it. This test should do the same, so that all the tests agree on one source of the settings and the connection. It should keep exercising the same behaviour: concurrent adds, shared ids, deletes, and reconnects on the cluster.

Each client process in this test configures itself before it writes. On the cluster run it writes the server string, "vornik-cluster:" plus the port taken from VORNIK_TEST_CLUSTER_PORT, into mConnDatabase::dbServerIP. Its lookup helper calls ConnectDatabase and then opens a Recordset on mPublic::Conn.get(). The delete step calls Execute on mPublic::Conn. At the end it resets mPublic::Conn after unloading FrmAdd and FrmModi. All of this relies on the old header database/Shared.h. The sibling tests for connecting, transport and the control now go through sharedSession(): settings().server and the other fields, connectionSlot() as the owning pointer, and connectionString() and forget(). If this test kept writing the old globals, it would risk setting a server the connect path no longer reads. The cluster clients would then quietly hit the default server.

I will make the same swap here that the other tests make. I include ConnectShim.h for sharedSession(). I replace Shared.h with database/Recordset.h, because the test still builds a Recordset and probably got that type through Shared.h before. I will not add a local wrapper around the session. A direct call at each site matches how the other tests read. The logic stays as it is: the clock seam, the host lookup seam and the RECONNECTS count computed from lookup.calls.

One edge case matters. connectionSlot() has to hand back a reference to the owning pointer, not a copy. Otherwise the final reset() would not release the shared connection, and ConnectDatabase's reuse would not see the same object. The other tests assign through it, so that looks right. This test itself pins the behaviour down. On the cluster run, the clients must actually reach the node given in settings().server. Their deletes must succeed through the shared connection, and the reconnect count must stay consistent with the stopped-and-restarted node.